When a source file's name contains an ampersand, such as "R&D.BAS", the editor drops the ampersand from the file's tab and from its Reopen menu entry, so it shows "RD.BAS". Names should appear exactly as written wherever a file name or user-supplied caption becomes a tab or menu label. Choosing the Reopen entry should still open the real file.

In Qt, a single '&' in a tab or action caption marks the access key and is not drawn. Today addTab passes fileNamePart(record->FileName) straight to OpenFilesTab->addTab. BuildReopenMenu hands each recent path to Reopen1->addAction, and SaveAs1Click sets the renamed tab text raw, so the '&' vanishes. The run-menu builder already has a local menuCaption that doubles '&', but it takes std::string and does the local-bytes conversion inside, so it is no use to callers that already hold a QString. The user programmer and bootloader captions have the same problem. I'll move that logic into a shared QString helper, alongside localToQString, and use it at every place that sets a caption.

Only the displayed text gets escaped. The Reopen lambda keeps capturing the raw name, so triggering opens "R&D.BAS" and not a doubled name. The test should cover both halves. It should check that the tab text and the Reopen entry hold "R&&D.BAS". Triggering the entry should then make currentFile()->FileName the real path, with no message box shown.